The mapping between excitation box texts ("24VDC" … "5VDC", "EXTERNAL") and their voltages exists only in the UUT setup dialog. A UUT CSV import is coming, and it has to read excitation the same way the dialog does. The two must not drift apart.

Today the UUT setup dialog's header declares ExcitationValue and ExcitationText. Its source defines them over a private kExcitations table. "EXTERNAL" maps to -1.0. Otherwise the first step text contained in the box text wins, from 24VDC down to 5VDC, and anything else gives 0.0. ExcitationText is the exact reverse, and an unknown value gives an empty string. The CSV import needs these rules too, and it must not depend on a dialog. So I'll move both functions, behaviour unchanged, into records/uut_limits.h beside the UUT's other rules. The dialog header will include that and keep a comment pointing there. Copying the table into the import would invite drift, so I'm not doing that.

The dialog source still uses kExternal for itself, so that constant stays. Callers that reach these functions through the dialog header should still compile, since they come in through the include, but that needs checking. Tests should pin down the substring match ("24VDC" inside longer text), "EXTERNAL" to -1.0, unknown text to 0.0, and an unknown value to empty text. They should also show that the dialog and the import agree.